Some helper functions in this test driver program use lower_snake_case names. The rest of the project is moving to PascalCase for function names. The file-existence check here should follow that convention, so the codebase reads consistently and naming doesn't vary from file to file.

This small program shows a form and forces it to repaint. It then creates the file named by argv[1] as a signal. After that it polls for the file named by argv[2] for up to 600 iterations, waiting about 100 ms per iteration with MsgWaitForMultipleObjects and pumping messages in between. It exits with 0 if the second file appeared and 1 otherwise. The only local helper is `exists`, a thin wrapper around GetFileAttributesA in an anonymous namespace. Its lowercase name clashes with the PascalCase style now being applied elsewhere, such as `Overrides`, `Preference`, `HostSettingInt` and `TracePointer`.

I'll rename it to `Exists` and update its two call sites: the polling loop condition and the return expression. Behaviour stays identical. The helper has internal linkage, so nothing outside this file can reference it and no other file needs changes for this rename. A build is enough to confirm it. The existing handshake behaviour, exit code 0 when the file shows up and 1 on timeout, should keep passing unchanged.